Keychain reads and writes stop working once the first SystemKeychain instance is destroyed. Each instance starts its own worker thread and ends it in its destructor. QtKeychain, however, queues its jobs on the thread where the first job was ever created. A keychain made later, for example in the next test or after the settings screen is rebuilt, therefore waits out its full timeout and reports failure. Any number of keychain instances, created and destroyed in any order, should keep reading and writing for the whole life of the process.

Right now every SystemKeychain owns a QThread and a heap QObject, m_worker, that it moves onto that thread. The constructor starts the thread and arranges for the worker to be deleted when the thread finishes. The destructor quits and waits. read and write hand m_worker to runJob, and the job lambdas create QKeychain jobs parented to it. That is fine for a single instance. The catch is that QtKeychain keeps its job queue on whichever thread created the first job in the process. After that first instance's thread ends, jobs from every later instance are queued to a dead thread. runJob then reaches m_timeoutMilliseconds and counts the call as failed.

No per-instance lifetime fixes this, because the constraint is process-wide. I'll replace the member thread with one shared thread and worker inside a function-local static in an anonymous-namespace class. Both are owned by value, and the destructor quits and waits at static destruction. A static gives me lazy, thread-safe creation and one owner. I considered leaking a heap thread instead, but I prefer an orderly shutdown at exit. The object name "keychain" stays. SystemKeychain's constructor shrinks to storing the service and timeout, and its destructor becomes default. read and write ask for the shared worker and pass it both to runJob and to the job lambdas, so jobs are still parented to an object living on the keychain thread.

The header has to lose m_thread, m_worker and the QThread include. The QThread include moves into this file. The class comment should also state the reason the thread must never end. One point still needs a look: jobs still pending at process exit are destroyed along with the worker. A test should create one SystemKeychain, do a write and a read, destroy it, then create a second one and show that its write and read still succeed within the timeout.